When a choice list in the form is dropped down, the open list does not keep the flat list colour that the closed field has. Once coloured, the chosen item would also take the field's colour instead of the normal highlight, so the current selection is hard to see. The open list should match the field's colour and still highlight the chosen item clearly.

Form1Layout::Combo sets a palette and a style sheet that paint the closed QComboBox in kListBackground with a grey border. The rule only targets QComboBox itself, so the popup view keeps whatever the style gives it. Adding a QComboBox QAbstractItemView rule with the same colour fixes the background. But Qt's default combo delegate draws items like a menu, so under the style sheet the current item would come out in the field's colour rather than the palette highlight. Setting a plain QStyledItemDelegate on the combo, parented to it, makes items draw as an ordinary list view with the usual Highlight. That is simpler than writing selected-item rules by hand, which would have to repeat the platform highlight colour. Changing the palette alone would probably not help, because the style sheet overrides it.

The existing window-look test should also open ComboPiezas with showPopup. It should check that a row other than the current one shows the list colour near its right edge, and that the current row is within a small tolerance of the view palette's Highlight. Then it closes the popup. This assumes the current index has a row after it.